When the session ends (logout sends SIGTERM) or the user presses Ctrl-C while a dialog or message box is open, the application does not end cleanly. The termination is recorded, but the open modal dialogs stay up and block the message loop from finishing. Any open dialogs and boxes should be cancelled, and no new ones should open, so the program actually quits.

Today the socket notifier's slot drains the byte written by the signal handler and calls Terminate(). That marks the application as terminated, but a QMessageBox or form running its own modal loop keeps running. Nothing closes it, so the outer message loop never gets control back to end. I want the signal path to do two things: terminate, then cancel whatever modal is open. I'll put both in one public method, EndOnSignal, so tests can drive the same path. It loops over QApplication::activeModalWidget(), calls close() on each and processes events so the nested loop unwinds. If close() refuses, it breaks, so the loop cannot spin forever.

Closing one box only returns control to the code that opened it, and that code may open the next dialog. So KRNRunModal also has to return mrCancel without showing anything once Application().Terminated() is set. That check covers every later show at once. A test should open a form, press F5 to bring up the "use the existing name?" box, and raise SIGTERM while the box is up. It should then check that the box was open, that the form returns mrCancel, that Terminated() holds, that a further ShowModal is cancelled with the form hidden, and that no record was written.